Every fuzz driver for the picture readers repeats the same setup: an in-memory memory threshold, small picture limits, and a fresh bitmap, params and progress record with an abort flag. The wireless bitmap driver carries its own copy. The drivers should share one setup, so that a later change to the limits or the run state lands in every driver at once and they cannot drift apart.

Today the WBMP driver raises KVDefaultMemoryThreshold to 1 << 32 through a static initializer, so pictures stay in memory. It also installs a TPictureLimitsOverride with small limits. Then, on each input, it builds a TKVBitmap, a TIOParamsVals with a null argument, an atomic abort flag and a TKVProgressRec that points at that flag, and passes them all to ReadWBMPStream. The icon and EXIF drivers carry the same statics almost word for word. I want to move all of it into a shared header, DriverFuzz.h, with a TDriverRun object that holds bitmap, params and progress, and with the abort flag wired up inside it.

The statics have to end up in that header, or in a source file linked into every driver. Otherwise the threshold and limits quietly stop applying. Because each driver is its own binary, putting the statics in the header does no harm. Each driver still makes a fresh run object per input, and the icon driver makes one per index, as it does today. In the icon driver the loop variable is renamed to `index` so it no longer clashes with `run`. What to check afterwards: each driver still builds and runs on its corpus, and an oversized picture is still refused under the small limits.